ProRes output comes out with the wrong colours. The rendered file has no colour tags at all, even though every other codec carries BT.709 or clip A's tags. When clip A is full range, the output should keep its look: a full-range grey of 191 should still show as 191. ProRes cannot mark its pixels as full range. So for ProRes the pixels should be written in limited range and tagged that way, and the stream should still carry proper primaries, transfer and matrix tags. Players should then read ProRes renders the same way they read the other outputs.

Today `tagColours` sets the primaries, transfer, matrix and range on the encoder context. It uses clip A's tags where they are known and falls back to BT.709 with limited range otherwise. RGB pixel formats get no matrix and full range. When frames are written, only `pts` is set on the picture before `send`, so whatever colour fields the prepared frame carries go to the encoder unchanged. Most encoders take their colour metadata from the codec context, so this works for them. ProRes (`prores_ks`) probably writes the colours it finds on each picture into each frame header and ignores the stream's values, which would explain why the test table had an empty colour entry for ProRes with the note "FFmpeg keeps no tags".

The fix has two parts. First, each picture is stamped with the encoder context's range, primaries, transfer and colorspace just before it is sent. The context is the one place where the chosen tags live, so every encoder then sees the same values whether it reads the stream or the frame. I do this in the write path, not inside `prepare`, because a picture can come from either the prepared cache or a fresh `prepare(frame)`, and both routes meet right before `send`.

Second, ProRes cannot signal full range in its frame header, so tagging it as JPEG range would be wrong. I add a `limitedRangeOnly` field to `EncoderRow`, set it only on the `prores_ks` row, and pass it into `tagColours`. That function then forces `AVCOL_RANGE_MPEG` even when clip A is full range. I keep this decision in the encoder table rather than checking the codec name inside `tagColours`, because the table is already where per-encoder traits are kept. Forcing the tag alone is not enough: the pixels must really be limited, or a full-range grey would be shown too bright. I expect the conversion step to follow `encoder_->color_range` when it builds the output picture, but that needs a check. It matters that the range is fixed before the converter is set up, so I need to confirm the order between `tagColours` and creating the scaler.

On the decoding side, untagged YUV inputs now get the colours players assume: BT.601 below 720 lines, BT.709 from 720 up, and the range implied by the pixel format. That keeps the "191 stays 191" promise for files that carry no tags. RGB formats such as FFV1's `bgr0` keep full range and no matrix, and `limitedRangeOnly` does not change that path.

Tests should require ProRes to report `kBt709` like every other output, and the colour check should now run for every output, with no skip for empty entries. The clip A test builds a full-range BT.601-tagged grey of 0xBF. It should check that an H.264 output keeps full range and still decodes to 191. It should also check that a ProRes output is tagged limited range and still displays 191, which shows the pixels were actually converted and not just retagged.